Importing and exporting MAS documents from the command line is too trusting in the program's own folder. Asking `calc --mas` to write to one of the program's data files, such as Inductor.ini, a material table or a language file, should fail with a clear message and leave that file, and any file named after it, untouched. An import that holds values the design cannot use, such as a negative gap or an ambient temperature far outside the program's range, should name each such value in the output and keep the design's own gap and ambient. A silent overwrite or a quietly absurd design is worse than a plain refusal.

Today the import code applies whatever the reader hands it. SetOperatingPoint always clears yes_al and sets zazor from gap_mm. gap_mm is a plain double: the sum of the subtractive gaps, so a negative length is probably summed in like any other. The ambient goes to SetDesignAmbient whenever the document has one, whatever its value. On the output side, `calc --mas` takes its target name as given. Nothing in this file pins down what happens when that name is one of the program's shipped files, so a name like Inductor.ini may be overwritten or get a sibling Inductor.ini.json. The reader, the import and the CLI's output check are where the fix lands. This test file has to hold the behaviour from the outside.

I want the checks to run against the program as shipped, with its real data files beside it, so I use the shipped-CLI fixture rather than the temporary-directory setup that MasCli uses. I write one table-driven test, like FailuresAreToldWithTheirExitStatus. Each case gives the arguments, the exit status, a phrase that must appear in stdout or stderr, and optionally the zazor the design ends up with. The documents are built from one template with the ambient and the gap substituted by regex_replace, so the two cases differ only in what they test.

The refusals cover Inductor.ini, "N87 Epcos.txt" (a name with a space) and english.lng. Each must exit 1 and print "is a data file of the program". After the loop, Inductor.ini must read back byte for byte as before, and Inductor.ini.json must not exist. The plain name "design" must still succeed and produce design.json, so the guard cannot simply refuse every name without an extension.

On import, an ambient of 1e308 must be named with the program's range, as "ambientTemperature = 1e+308 (-55...150 C)". That document's 0.0005 m gap is still taken, so zazor reads 0.5. A gap of -0.001 must be named by its path and value, and the zazor set beforehand with `--set zazor=0.7` must survive as 0.7 rather than become a negative or zero gap. A last run checks that the design keeps an ambient_C of 40 after importing the hot document, not the document's value. The reader's own tests cover the finer gap rules separately: residual gaps, wrong types and sums out of range.